The extraordinary loss record form cannot be opened yet. One loss must be entered with its date, its insurance and criminal-act answers, and the judicial resolution. It is stored as a numbered row of TMPF945PEREXTRA. The judicial part must open and close according to the answers given.

This header declares the record windows as subclasses of VentanaRegistro. Each one exposes references to the controls its description names, such as the financial operation form bound to TMPF945OPERFIN. There is no class for the extraordinary loss form, so it has no window. I am adding frmPerdidasExtraord, built the same way: an explicit constructor taking a parent, a static Descripcion() returning details::PerdidasExtraord(), and typed references. The references are mkePerdidaExtraord, the three option groups for coverage, useless action and judicial proof, mkeFecResolJudic, cboIdentifJuzgado, CmdGrabar and CmdCancelar. Their names have to match the layout rows in ControlesPerdidas exactly, or the lookup fails.

The other work goes in other files. The layout rows carry the dim and greyed-out starting states. The description handles the cascade: answering "Si" to the useless-action question clears and closes the proof question. Answering "No" to the proof clears the resolution date, sets the court list index to -1, and closes both. The court is written as its final code. Tests should pin down how each answer opens, closes and clears the judicial inputs, and the row saved under the assigned sNumPerdida.